The chained field-parsing expression in parseDateTimeAsUtc is wrapped in a way that doesn't match the project's formatting style, which probably uses a wider line limit. Reflow it to match, without changing behaviour, so automated format checks pass and future edits to this function produce clean, readable diffs.

Right now parseDateTimeAsUtc builds `shaped` from one long && chain of readField and expect calls. It reads a four-digit year, then two-digit month, day, hour, minute and second, with '-', ' ' and ':' separators, and finally checks that `i` reached the end of the input. The chain is currently wrapped as one readField/expect pair per line, aligned under the first operand after the `=` sign. That layout doesn't match what the formatter produces at the project's column limit, so the expression needs reflowing. I'll break after `=` and fill each continuation line as far as the limit allows, with a normal indent.

This is purely a whitespace change. The order of operands and the short-circuit evaluation stay exactly the same. That matters, because `i` advances as a side effect of each call, so the sequence must not change. The range checks that follow on month, day, daysInMonth, hour, minute and second are untouched. No new test is needed. The existing date-parsing tests should still pass, and the formatter check should report this file as clean. Other files the formatter touches probably need the same treatment.